The connection test can only be started and its result read straight from the call that runs it. The session keeps no record of the last run, and nothing tells the rest of the application that a run has finished. The main window is getting its own "Connection test" page. That page has to show the most recent outcome whenever a run finishes, whether the run passed, found faults, stopped early, or was refused before it began. The session should hold the latest result and tell listeners each time it changes, so every view stays in step without polling.

Right now TSession::RunConnectionTest builds a TConnTestResult and returns it from several exits. One exit is the chain or settings check filling in result.Error. One is an EPinloomError thrown while loading the board. One is a refusal before extest. One is a run that did not complete. The last is the normal end after findings are logged. Each exit writes to the protocol and returns the result to the caller. None of them stores it, and none of them calls Notify. The form's SessionChanged already switches on TSessionChange values such as Recording, so the natural fix is a new ConnectionTest change kind plus a stored lastConnTest_ member.

I want one small helper, KeepConnectionTest. It stores the result in lastConnTest_, calls Notify(TSessionChange::ConnectionTest), and returns the result. Every exit returns through it. I could instead store and notify once in a wrapper around the existing body, but the early returns make that easy to get wrong when a new exit is added later. Routing each return through the helper keeps the rule visible at every exit. The result is taken by value and moved in, then copied into the member, which is fine given how small the call rate is. It matters that the error paths go through the helper too. Otherwise the page would keep showing a stale pass after a later run is refused or fails to complete.

Outside this function I still need to declare the member and the helper, add ConnectionTest to TSessionChange, and probably expose a getter for the last result. I also need to check every other switch over TSessionChange, in case one has no default. The form side adds the page, handlers and settings display. A test should run the connection test on a missing chain, a refused plan and a completed run. For each one it should check that the stored result equals the returned result and that exactly one ConnectionTest notification fires.